Gzip chunks can only be inflated into a freshly allocated byte vector, which the caller then has to copy into wherever the plaintext actually belongs. When the destination is already sized, such as a slice of a whole file's output buffer, that is an extra allocation and an extra copy per chunk. I want a way to gunzip one member straight into a caller's fixed buffer, bounded by that buffer's size. It should keep the same limit, checksum and length checks, and report how many bytes were written. Separately, a payload whose header is refused should not allocate any output room.

Today `gunzip_bounded` reads the gzip header and reserves `std::min(limit, kMaxReserveBytes)` in a local `Bytes`. It then runs `inflate_bounded` and checks the trailer's CRC and length against the vector. `inflate_bounded` feeds the input in steps, inflates into a stack `step` array, and refuses with `DecompressionLimit` once `produced > limit - out.size()`. Otherwise it inserts the produced bytes at the end of the vector. The reservation happens only after `read_header` has accepted the payload, so a bad header already costs no allocation.

The need comes from the decoder side. It is moving towards placing each chunk's plaintext directly in its final output, and a vector-returning gunzip forces a copy there. What differs between the two uses is only where inflated bytes land and how the written region is viewed for the CRC. So I will make `inflate_bounded` and a new per-member routine templates over an output type with `size`, `append` and `written`. One output type wraps a growing `Bytes`; the other wraps a fixed span and a running size. I prefer this to a callback or virtual sink: it keeps the inner loop's append inlinable, and it keeps a single copy of the header, inflate and trailer logic. The alternative would be a second near-duplicate of `gunzip_bounded` for spans.

`gunzip_bounded` keeps its signature: it builds the growing output and maps the member's result to the moved vector. The new `gunzip_bounded_into` passes `out.size()` as the limit. That is what makes the fixed output's `append` safe without its own bounds check. The existing limit test in `inflate_bounded` ensures `size_ + produced` never exceeds the limit, and the limit is the span's size. I will say so in a comment rather than add a redundant check. The growing output defers its `reserve` to the first `append`, and only when capacity is still zero. A header rejection therefore returns before any room is made. The `step` array no longer needs zero-initialisation, since only its first `produced` bytes are ever read.

On edge cases, the trailer check now computes `crc32_of(out.written())`, which for the fixed output is just the filled prefix, not the whole span. A buffer larger than the member is fine and reports the smaller length. A buffer exactly the member's size must succeed, since the refusal is strictly greater-than. On failure the fixed buffer may already hold a partial prefix. Callers must treat its contents as undefined unless the result is a value, and I should make sure the decoder call site does so. The truncated-trailer and checksum-mismatch paths are unchanged.

Beyond this file, the public header probably needs a declaration for `gunzip_bounded_into` with a short contract. The decoder's chunk path will call it with a subspan of the output sized to the chunk's expected length. That caller still needs a look to confirm it rolls back or ignores the span on error.

Tests should pin down several things. Inflating into an exact-size buffer returns that size and the same bytes as `gunzip_bounded`. A buffer one byte short fails with `DecompressionLimit`. A larger buffer returns the true length. A corrupted CRC or length byte gives the checksum-mismatch error, and a missing trailer gives the unexpected-end error. Finally, an empty member decodes to zero bytes in both forms.